The export tests that simulate another program changing a source while its audio is being copied no longer hit the intended moment. The output is now written in blocks, and the first block begins at the header, so the change fires late or not at all. The change must come from the first write that carries audio, while the copy is still reading.

Both pwrite hooks, in SourceChange and in SourceMetadataChange, fire when a write to bass.wav starts at offset 44 or later, which is the first byte past the header. That worked when each piece of the copy was its own write past the header. The output is now buffered into blocks, and the companion change suggests the last bytes reach the file only at finish. So the first block written starts at offset 0 and holds the header plus the first audio. A start-offset test skips that block. bass.wav holds 1.2 MB of audio, more than one 1 MiB block, so the hook would probably fire only on the block after it, likely too late for the copy to still be reading. It might never fire if everything fits in one write. Either way the test would stop covering a change made mid-copy.

I will test whether a write reaches past the header instead: offset plus size greater than 44. That catches the first block that carries any audio, wherever it starts. I cast size to off_t so the sum and the comparison stay signed. The existing `changed.exchange(true)` guard keeps the change to a single application even though the new condition is true for every later block too. I will reword the comment above the fixture to talk about output blocks rather than pieces of the copy. The test should pin down that the change is applied while the copy is still reading, and that the export still fails with the stems message.